When glyphs are subset in RebuildGlyphs, a font whose loca offsets let kept glyphs overlap can make the rebuilt glyph data bigger than the original glyf table, which it overwrites. Such fonts should be rejected as malformed instead of being processed.

Today RebuildGlyphs builds a Place for each kept glyph from Loca.GetGlyph. It checks that each glyph's location and size fall inside glyph_table->entry.length. That is a per-glyph check. Nothing stops two kept glyphs from pointing at the same or overlapping bytes, because the offsets come straight from the font. The new glyph data is laid out back to back and written over the old table. So if the sizes together come to more than the table length, the output no longer fits where it is written. Each glyph on its own passes the check, yet the sum can still be too big.

My fix is to keep a running total of P.Size in a std::uint64_t while the Places are gathered. After the loop I call TrueTypeFormatError if the total is larger than the table length. The 64-bit type means the sum cannot wrap, even with many glyphs. I could instead find overlapping glyphs and store shared data once, but that is more work. Refusing the font is enough for a font that is already suspect. The later loop that fills NewGlyphs, with its offset V, probably needs a look for any padding it adds beyond the raw sizes. A test should use a font whose kept glyphs overlap so that their sizes sum past the table length, and expect the format error. A total exactly equal to the length should still be accepted.